When glxbuild's optimize step fails because the texture repacker fails, the build exits with code 4. Unlike exits 1 to 3, it prints nothing on standard error to say why. Scripts and users reading only stderr should see the same reason the log shows.

Today a failed repack gets exit code 4. The reason, for example "***Texgrind failed: no level file was given***", appears only in the log lines on standard output, after "Optimizing Textures via Optimizer tool...". Exits 1 to 3 each report their cause on standard error. Probably that works through the host's NotWritten callback, which the CLI prints, so a caller of exit 4 today sees a bare code. The pipeline already has the failure text from TexgrindExitText(code). The fix should use the same route as NotWritten: a host callback, NotRepacked(reason), that BuildLevel calls when the repack fails. The glxbuild host then prints it as "not repacked: " plus the reason. I prefer this to parsing the log.

The same callback needs to fire when the repacker program is missing. The recording host in the pipeline tests has to gain the callback and clear its list between builds. The CLI test should pin the exact stderr text for the /bin/false run, a single line ending in a newline. The existing stdout log lines should stay as they are.